The test sources and the FASTQ bundle code are not formatted the same way as the project's formatter lays them out. Some statements wrap at a narrower width than the configured limit, and the trailing comments are aligned inconsistently. A formatter check, or running the formatter, therefore produces churn. Bring these files in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a reformatting job for the FastqSpotBundle tests and related files. In RecordMustFitItsWindow, the trailing comments on the cases array are padded out to a wide column. The formatter instead aligns them one space past the longest entry, which is the 5000-character header case. In NamesFiles, the EXPECT_EQ calls for get_sample_fastq_filename and get_control_fastq_filename are split across two lines, but each fits on one line under the configured column limit. The same wider limit also rejoins the wrapped signature of get_control_fastq_filename in the implementation and header, and re-wraps those of set_spots and get_sample_fastq_filename. It also re-wraps the write_record accumulation in format(), and it collapses or realigns a few statements in the config-metadata, distance-solver and positions-reader tests. That includes the IdCase comment column and one line where the formatter puts two IdCase entries side by side.

I am not touching any logic. The case tables, the expected file names such as "FC1_L01_Read1_Control_Library.fastq", and the window-size expectations all keep the same values. The right approach is to apply the formatter to these files rather than hand-edit them, so that the result matches what the check expects. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files confirms the work is done.